The columns of the `steps` table in `time_ticks` are out of line. The last row holds wider entries such as `182 * kDay`, so the rows above it do not line up with it. The table is hard to scan, and a formatter check would probably keep flagging it. The rows should be aligned consistently, with no change in behaviour.

`time_ticks` has a static array `steps`. It lists candidate tick intervals in seconds, from 1 up to `364 * kDay`, laid out as four rows. The first three rows were padded to column widths that fit entries like `2 * kDay` but not `14 * kDay`. The last row holds `14 * kDay`, `28 * kDay` and `182 * kDay`, which are wider, so its columns drift away from those above. This is purely a layout problem. The values and their order are correct.

I am re-padding every row so that each column is as wide as its widest entry, which is what a clang-format style column alignment would give. That way a later format run leaves the table alone. I am not going to split the table into more rows or reorder it, because the current grouping reads naturally. Nothing else depends on the whitespace, and the logic after the array stays as it is. The existing tests for tick selection should pass unchanged, and no new test is needed. The one thing to confirm is that the array still has the same 23 values in the same order.